The folder page's custom folder tree, and the install page's file list, set their own window styles instead of taking them from the dialog template. They can look and behave differently from the standard tree and list controls built from the same template. They should follow the template exactly as the standard controls do.

In CFolderPage::CreateCustomControl, CFtpFolderTree gets a hand-built style. It always has buttons, full-row highlight and a simple border, whatever TVS_HASBUTTONS, TVS_FULLROWSELECT or the border bits say. It also lacks the wxTR_HIDE_ROOT that the builder's tree case adds. The install page has the same drift with its CFileList. The cause is that the mapping lives only inside MakeStandardControl, in an anonymous namespace, so each factory copies its own partial version. I'll lift the tree and list mappings into public functions declared next to ControlFactory and call them from the builder and from both pages. That beats patching each copy, which would just drift again.

The folder tree will now hide its root, which probably matters if CFtpFolderTree shows a visible root, so that needs a look. A test should check that the custom tree and a plain wxTreeCtrl made from one template get identical styles.